The shape-drawing benchmark (100,000 shapes, painted into a 1200×800 frame through the canvas) builds its HostApplication with plain defaults. In that setup the host probably no longer draws shapes. The benchmark needs a host that actually renders, so its numbers measure real painting again.

The Scene struct makes its application with a bare HostApplication::create(). Other places that need drawing now build theirs through host::render::WithRenderer(...) from host/render/RenderedHost.h: the CLI host, the edit-graphic dialog test, the document clipboard test and the main-window fixture. My reading is that the model layer no longer carries the renderer by default and that the wrapper attaches it. If so, this benchmark's canvas paints into a host with no renderer. It would then time something close to nothing, or fail outright.

I'll include RenderedHost.h and build the app with WithRenderer(). The fixture shows WithRenderer also takes options, but this scene sets none, so the no-argument form fits. I won't add renderer plumbing to Canvas or to the benchmark itself. The wrapper keeps the model free of rendering code. Once it's done I still need to look at whether the canvas or any later step relies on something else the renderer supplies.